When the contours cannot be calculated because the system gives no thread, the user gets a message box only once, however many levels they type. That box can come up under their typing and be closed unread, for example by the Return that closes a grid cell. After that nothing tells them that the contours on screen no longer match the levels. The status bar should say that the contours are not up to date for as long as that holds, including for levels typed after the box was closed. The notice should go away once a calculation completes again.

Today, when a contour calculation fails, TContourSection::CalculationFailed keeps the previous result and stores the message in FLastError. It invalidates the view and calls TellOnce with "Konturerna kunde inte beräknas: …". TellOnce is meant to avoid a flood of boxes, so three levels typed while no thread can be had give one box. The existing test in this file pins exactly that: type 101, 102, 103 under TNoNewThreads, wait for the failure, and expect one box and an emission total of 103. The gap is what happens after the box. It may have come up mid-typing and been dismissed unread. Every later failure is silent, yet the old contours stay drawn as though they belonged to the model.

The cause is that the only signal is a modal box throttled to once per failure. Nothing persistent exists. So the view needs a place that holds the failure as state rather than as an event. The status bar already has panes such as progress and coordinates. A label pane that is shown while there is text and hidden when the text is empty fits this well. The contour section sets it on failure and clears it on completion. The section also clears it in its destructor when it had an error, since the contours leave with it. I would rather not lift the TellOnce throttling and show a box per failure. That would stack boxes under the user's typing, which is exactly what TellOnce avoids. The pane complements the box and does not replace it.

For the pane itself, a setter on TViewForm takes the text and uses it as the tooltip too. Long texts are cut in the bar, and the hint keeps them whole. The pane's visibility follows whether the text is empty. The pane shares the row with the scale bar, so a visibility change has to redraw the scale bar glyph. The setter returns early when the text is unchanged, so repeated failures with the same message cost nothing.

The test should find the pane by a stable object name, rzPaneNotice, and fail clearly if it is missing. The pane must not be visible before anything fails. After the three levels, the total is 103, there is one box, and the pane is visible with a tooltip starting with the failure text. The recorder answers the box at once, which mirrors a user's Return closing it. I then type 105 while threads are still withheld. I expect a total of 105 and the pane still saying it, while the box count stays at one through the end of the test.

The wait loop is needed twice now: it polls until there is a failure and no calculation is running, with a 60 second limit. I pull it into a small lambda rather than copy it. The emission and box-count checks move inside the no-thread scope, because they now come between the two rounds of typing.

At the end, after the next level is typed with threads back, the contours match a fresh calculation. The pane must then be hidden again, which pins that a completed calculation clears the notice. The test needs QLabel included for the findChild lookup.